The web console has no way to see the program's log, restart it, or update it from the browser. Operators need a log page that streams new lines live to anyone watching. They also need restart and update pages. Live viewers must not slow down or break logging, and they must be able to outlive the console itself.

Today the Server class in this header declares handlers only for setup and config viewing or editing. ServerOptions carries the static directory and the extraRoutes hook, but nothing about a live log. I am adding handler declarations for viewLog, tailLog, restart and update, and setupRouter registers them under /log, /log/tail, /restart and /update in the pages group. The live tail is a WebSocket whose viewer connections are handed off and keep running on their own, so they are not tied to a console request. That is why its limits belong in ServerOptions as a LiveLogLimits field, including the ping period and pong wait, rather than in constants inside the handler. Tests can then shorten the ping period. For that reason I also include web/live_log.h here. Restart and update run their work in detached tasks, so those pages only start the operation.

The concurrency test needs to pin down several things while four writers log through the journal. Every staying viewer must receive every line exactly once, and pings must be answered while batches are in flight. Viewers that join and leave during logging, whether they close cleanly or just drop, must disturb nothing. After everyone leaves, the viewer tasks must end, which the test probably checks by comparing the thread count against a baseline. It runs under ThreadSanitizer.